When the chunked decoder reports an error, the number of input bytes it says it consumed does not reliably end at the byte that caused the failure. This is most likely for trailers that grow too large. Callers need consumed on Error to end exactly at the refused byte, so they can locate and report the fault precisely.

Step::consumed is documented only for the Done case. On Error, callers get a count with no defined meaning. The trailer path looks like the worst offender. count_trailer_bytes takes a count, so skip_trailer probably charges a whole span of trailer bytes against the limit at once. When that span crosses the limit, the bytes after the crossing point are already counted as consumed, and the reported position overshoots the byte that broke the limit. I could keep the bulk call and work out the overshoot afterwards, but charging one byte at a time through count_trailer_byte is simpler. It also matches how on_framing_byte already works per byte, and the stop point falls out naturally.

I will document the Error contract on Step. Then I need to check every fail() call site to confirm each one stops right after the refused byte, not only the trailer path. Tests should cover four cases: a trailer that reaches the limit exactly and is accepted, one that goes a single byte over, an overflow in the middle of a single input buffer, and an overflow split across several feeds. In each case, consumed must end at the first byte that was refused.